Unpacking has several rough edges. When the destination folder cannot be created, the error names the folder but never says why (a file in the way, no permission, a read-only disk). A stop request is honoured for RAR archives but not for others. Links that cannot be made at the end of an unpack go unreported. Entry names from the archive reach the user's terminal unfiltered. And `zolcat unpack` exits 0 even when entries were refused, so a script takes a partial unpack for a complete one. It should exit 3 in that case.

Today `Extractor::extract` calls `QDir().mkpath(destDir)` and ignores its result. It then canonicalises the path, and if that is empty or not a folder it reports "Cannot create the folder %1" with no reason. `mkpath` gives no errno, so I can't get a cause from it. I'll write a small helper that walks up from the cleaned absolute path until it finds something that exists, collecting the missing folders on the way. If the first existing ancestor is not a folder, the cause is "%1 is a file, not a folder". Otherwise it creates each missing folder with `::mkdir` at 0777, which the umask then trims, and turns a failing errno into words with `Destination::systemCause`. EEXIST is tolerated, so a folder made at the same moment by someone else is not treated as a failure. If the loop reaches the filesystem root without finding anything, the root itself is in the missing list and the "file in the way" test doesn't fire. The later canonical-path check stays as a fallback, and its message now carries the ENOTDIR cause so both failure paths read the same.

Stopping is uneven. `readEntries` checks `m_stop` only when `m_kind` is RAR, on the grounds that its unpacker finishes the entry in hand. For a ZIP, a large entry keeps writing until it is done. I'll make the check at the top of the loop apply to every kind, and hand the stop flag to the destination with `setStopFlag(&m_stopRequested)`. That way a ZIP write can be dropped at its next block. The destination then needs a `Stopped` outcome, and `settle` has to handle it by setting `m_result.stopped` and returning false rather than counting the entry as a write failure. I'll check that every switch over `Outcome` elsewhere still compiles and treats the new value sensibly.

Links are made last, in `Destination::finish()`. Today it returns only a list of refused links that is appended to `m_result.refused`. A link that is judged acceptable but then cannot be created disappears silently. `finish()` will now return both refused and failed lists. Each failed link goes into `m_result.failed` and through `fail` with "Cannot make a link of %1: %2", so the overall result is not ok. The destination class changes with this, including whatever it returns today.

Names come straight from the archive, and printed raw they could carry control sequences to a terminal. I'll pass them through `printable` in two places. One is before `zipEntryStarted`. The other is the `finish` lambda, which rewrites every line in `refused`, `failed` and `incomplete`, and the `error` string, just before returning. Doing it once at the exit point covers every message built from names, and it leaves the internal bookkeeping such as `m_written` using the real names.

On the command-line side, the `Exit` enum gains `EntriesRefused = 3`. `cmdUnpack` will return it, with one line on stderr giving the number of refused entries, when the unpack otherwise succeeded but `refused` is not empty. Failures still take the existing BadInput path. I'll need to update the documentation of exit codes too.

Tests should pin down the following. A destination below a regular file yields the "is a file, not a folder" message. A destination under a read-only parent yields a permission cause. A stop requested during a large ZIP entry leaves the result stopped and not ok. An unmakeable link appears in `failed`. Names with control characters come back through `printable`. And `zolcat unpack` of an archive with a refused entry exits 3 while a clean one exits 0.